Looking up a field by key is slower than it needs to be on large screens. Every comparison builds the "R<row>C<col>" position keys first, even though most keys are names already held by the field. Named lookups should return as soon as the name matches, with the same results as today. The position-name text should also be sized the same, safe way everywhere it is built.

Today FieldMatches builds a TPositionKeys for every field it tests. It compares the key against its Long() and Short() forms, and only then checks the field's stored Name. Most keys are names read from the field list, and comparing against f.Value().Name costs nothing. So I test the name first, skipping an empty name because an unset name reads as the short key, and fall back to the position keys only when the name does not match. The result is the same OR of the three comparisons, so no matches change. A test should show that name, long and short keys still match case-insensitively, and that an empty name never matches an empty key on its own.

In PositionName I make the buffer layout explicit. 'R' goes at index 0, and the row is written with its end capped at text + 12 (at most 11 characters for an int with sign). The column gets the rest of the 24 bytes. Worst-case values then always fit. Renew in the other file builds the same string in a 16-byte buffer, which is probably too small for extreme row or column values, so it gets the same 24-byte layout. Then the name check there agrees with PositionName. A test with INT_MIN/INT_MAX should pin this.